The same figure looks different from place to place. A price, amount or quantity column shows in one form in one grid and in another form in the next, and the totals boxes show raw general-form numbers. Every grid, total and export should show a figure in the one form of its kind: money with two decimals, prices with four, and quantities as stored.

Right now the grid delegate formats a number only when its column has `decimals >= 0`. Anything else, including model columns with no column entry, shows in whatever form the model gives. The storage-select form sets `decimals` by hand through `DisplayDecimalsOfField`, and other screens probably don't. The totals use `QString::number(..., 'g', 15)` or `NumberText` with hand-picked decimals. Because each caller decides for itself, the forms drift apart. I'd rather put one function in the header, `FigureText(field, value, decimals = -1)`, than keep asking each caller to set decimals. It honours explicit decimals and otherwise takes the form of the field's figure kind. The delegate should use it even for columns with no entry, looking up the field name per model column.

The per-column decimals comment changes to match. Totals in the report form, the opening list and storage-select switch to it, and the hand-set `decimals` in storage-select goes. The spin-box editor needs as many decimals as the cell shows, or six for kinds with no form of their own, so that editing a price does not cut off its digits. Text and empty cells stay untouched. A test should check `FigureText` for an amount (600.00), a price (four places), quantities 20 and 2.5, an unknown field in the general form, and an explicit decimals value winning over the kind.